The sources don't follow the formatter's output. Trailing comments sit two spaces after the code instead of one. Comment columns in struct declarations are padded out to a common width that doesn't match what the configured formatter produces. A short static fixture teardown spans four lines instead of one. As a result, every run of the formatter over the test file and the database header produces noise. The wanted outcome is that running the formatter over these files changes nothing, so real edits stay visible in review. Behaviour must not change.

Today the test fixture and the header with species_record and thermo_database are written in a different style from what our formatter emits. Trailing comments, such as "// database order", "// 75 % O2(L) by mass" and the closing "}  // namespace", are preceded by two spaces. In the structs, the comment columns are aligned with extra padding. In thermo_database the comments are spread across the whole struct, where the formatter only aligns runs of consecutive commented lines. TearDownTestSuite, whose body is a single call to release_thermo_database(&db), is split across four lines even though it fits on one. Anyone who formats these files picks up these unrelated whitespace changes alongside their real edit.

I'll make the files match the formatter exactly rather than adjust the formatter settings to preserve the current look. The existing layout looks hand-aligned, and the configuration is probably meant to govern the project as a whole. Bending it toward these two files would just move the inconsistency somewhere else. So trailing comments get a single space. Aligned comment groups shrink to the width of their own longest member, which breaks thermo_database into separately aligned groups. The one-line teardown becomes an inline body.

Nothing semantic may move. The comment texts, the EXPECT conditions, the constants like element_symbol_size = 3, and the field order and types all stay the same, so the struct layouts in the arena are untouched. Other sources probably carry the same two-space habit and still need a look in the same pass. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences on these files, is what should pin it down.